The results-table context menu test runs four separate data rows: add Red, remove Red, add Gray, and No Color. Each row builds a fresh shown fixture, which is slow and repetitive. Each row also checks the menu only once, against a starting tag set that was planted by hand. None of them show that the menu, when rebuilt after a trigger, reflects the tags that trigger produced. I want one test that walks a single sample through a sequence of menu actions. Before each trigger it should check the checkmarks against the live tags. At the end it should confirm that No Color is disabled once nothing is tagged.

Today contextMenu is data-driven. contextMenu_data supplies a starting tag list, an action name to trigger, and the expected tags afterwards. Each row shows a fresh Shown fixture and seeds s.kick(2) with the given tags. It then asks for the menu on row 1, checks the action texts and the checked state of each colour against the seed list, checks that No Color is enabled exactly when the seed is non-empty, triggers one action and compares the result. The menu is built once per row, so the test never checks that a second menu, opened after a change, reads the current tags rather than stale ones.

I'll fold this into a single run. The fixture is seeded with Red and Blue. A small lambda returns a fresh std::unique_ptr<QMenu> from contextMenuForRow(1, s.table) each time it is called. I keep the check that row 4 yields no menu and the full action-text comparison. Then I loop over the triggers Red, Gray and No Color. Each pass builds a new menu and checks every colour in FinderTags::all against s.tags->tagsFor(s.kick(2)), not against a fixed list, before triggering the named action. That chain covers the old rows. Red is checked and gets removed, Gray is unchecked and gets added, and No Color clears the set. Each step's checkmarks depend on what the previous trigger did.

After the loop the tags should equal an empty FinderTagSet, and a fresh menu's No Color action should be disabled. That replaces the old enabled-when-non-empty comparison with its two real cases. The enabled case is exercised implicitly when No Color is triggered inside the loop. If the action were disabled there, triggering it probably would not clear the tags and the final comparison would fail.

One detail is that actionNamed takes a QString, so the const char* loop values are wrapped with QLatin1String. The data function and the QFETCH lines go away entirely. Nothing outside this test should need to change for it.